When a form is printed, each value is drawn inside a frame at its box's scaled screen position, and the units text is drawn at its own scaled position. If the printer font is wider than the screen font, a long value such as 1.5E300 overflows the space its box had on screen. Its frame then runs into the units text, or over it, so the printout becomes hard to read. The units should always print clear to the right of the value's frame, with no overlap however wide the value prints.

Today FormPrinter::FramedValue writes the text at the box's scaled left edge plus PrintLeft. It then frames it from one charWidth before that point to the text width plus one charWidth after it, and returns nothing. For item kinds 0 and 1, PrintForm prints the label, the framed value, and then, for kind 1, the units at printer.TextX for the units control. The units position comes only from the screen layout scaled to paper. The value's real printed width comes from canvas.TextWidth in the printer's font. Nothing ties the two together, so the frame's right edge can pass the units' x.

The frame's right edge is computed once, and that value is already the exact obstacle. So I'll have FramedValue compute it once, use it in FrameRect, and return it. The caller then prints the units at the greater of its layout x and that edge plus charWidth. Keeping the layout x as the lower bound means nothing moves when the value fits, which is the normal case. Because the case now declares a local variable, it needs braces, and std::max needs the algorithm header. If there is no ValueBox, the right edge stays 0 and the layout x wins.

The test should open a form with a huge value. It prints through a recording canvas whose text width is larger than the screen's, checks that the value really is wider than the gap between the box and the units on screen, and asserts that the units text's x lies beyond the frame's right edge.